The connections part of the app model does its bookkeeping by hand. Linking, health checks and revocation each mark themselves as running and set a progress line. They await the broker, report any failure and refresh, and unmark only at the very end, so any new early exit would leave an action stuck as running. Views also need to pick a connector, start a key rotation and submit a connect form for a given connector, and today they would have to set model state directly. Views should only call commands and read state, and every operation should release its running marker on every exit.

Today linkSheetSteps, checkHealthSteps and revokeSteps each build a key, call insertRunningAction, and call removeRunningAction as their last statement. The kill switch and backup code handle their own runs the same way, some behind a qScopeGuard. Between the two calls each one writes statusMessage, sends the request, turns the exception into a failure with outcomeOf or a try/catch, checks Alive, calls fail and often awaits refresh. The removal only runs if control reaches it, and the order of the success, failure and refresh steps differs slightly in each copy. I want one scoped RunningAction that marks on construction and unmarks on destruction, and that checks the model is still alive itself. I also want one request runner, with progress text, a send function, the failure wording, optional success and failure hooks and a refresh flag, so each operation only states what is its own. That helper belongs in a shared operation header, and this file should include it in place of including the model header and Outcome directly.

I could keep outcomeOf and just wrap the key in a guard, but that still leaves five copies of the fail-and-refresh logic. Since the kill switch and backup code are moving to the same runner, it is better that connections use it too.

Each case needs care. For linking, the progress is left empty because the status line is already set before the form's error is cleared. The failure uses friendly wording as before, and the failure hook writes connectError only while connectorConnectSheetID still names this connector. The runner itself must still put the failure on the status line every time. On success apiKeyValue is cleared before the refresh, as it is now, and the health check of the account still runs only if the same connector is still selected. For health, the progress is "Checking … health" and the success hook stores selectedHealth and "Health: " plus the status. Refresh is off, and on failure the last good answer stays. Revocation sets its progress and otherwise relies on the default refresh, which I expect is on. Its running key keeps the connection name after the prefix, so two accounts of one connector can still revoke side by side. linkSheetSteps keeps its rule that the sheet closes only if the answer is for the form still open.

I am also adding the commands views need so they do not write model state. The first selects a connector. The second prepares a rotation: it finds the connection's connector with ConnectorLists::withID and returns false if none is found. Otherwise it opens the connect sheet for it, fills in the account and alias (an empty string when there is no alias) and selects it. The third submits the connect form for a named connector, pointing the sheet at that id before linking, whatever form was open before.

The send lambdas capture path and body by copy, so the request can be rebuilt inside the runner rather than moved out of locals. I need to check that the runner calls send only once.

Tests should check the following. After a successful and a failed link, revoke and health check, the running key is gone. A link failure sets connectError only when the sheet still shows that connector, but always reaches the status line. apiKeyValue is cleared only on success. A failed health check leaves selectedHealth unchanged and does not refresh, while a revoke refreshes after success. The rotation command returns false for an unknown connector and fills in the account and alias otherwise.